The command-line parser still writes every option into the main window's control record. That drags the window's quirks into the CLI: dimension and exponent are zero-based indexes, "allow zero size" is an inverted checkbox, the mean and sigma are kept as text, and the distribution is split between a radio group and a family field. Errors also come back as a bare string instead of the project's usual status. The command line should produce plain setting values with no knowledge of the window, and report bad input the way the rest of the settings code does.

Today `ParseCommandLine` copies a `GeneratorControls` base into `CliOptions::controls`, and every option rule writes into a widget-shaped field. `--dimension` stores `*d - 1` into `rgDimension`, and `--exponent` does the same into `rgExponent`. `--allow-zero-size` clears `cbVarBoxSize`. `--mean` and `--sigma` keep the raw text. `--seed` sets `rbSeedConstant` and `spSeed`. `--distribution` writes either `family` or `rbDist`, and zeroes `family` when it writes `rbDist`. At the end the parser sets `spBoxes.maxValue` from `BoxCountLimit`, only so the header's box-count line has a range to show. Errors are wrapped in a hand-built `ParseOutcome`.

The root problem is that the CLI's model of a run is the window's control layout. Any code after parsing has to undo the same off-by-one indexes, the inverted checkbox and the text-to-number conversion again. I want `CliOptions` to hold a `Settings` value directly. That type is already what `Validate` checks and what the header reader is moving to. Alongside it go a `randomSeed` flag and the output name. I also considered keeping the controls and adding a conversion step at the end of parsing. That would leave two representations alive, and the distribution split would still leak. Storing real values once is simpler.

The rules become direct assignments. Dimension and exponent store the number as typed. `allowZeroSize` is set true, with no inversion. The distribution kind is cast to the single `Distribution` enum, so the family/non-family branch goes away. Mean and sigma still pass `IsTwoDecimalNumber` first and only then go through `ParseDecimal`, so a NaN can't reach the settings from here. Family options go through `FamiliesOf` and `SetFamilies`, which become public next to `ParseDecimal` and `ShortestDecimal`. `--seed` clears `randomSeed` and stores the seed. The Sierpinski check keeps its meaning: the old zero index is now `dimension == 1`. `--world` and `--high` point their triple targets at the `world` and `high` arrays.

The base parameter becomes an optional pointer to settings read from a header. When it is present, those settings are copied in and `randomSeed` is cleared, because a header fixes its seed. When it is absent, the `CliOptions` defaults apply. `randomSeed` probably defaults to true, but I need to confirm that. The return type becomes `StatusOr<CliOptions>`, and `Error` builds `Status::InvalidSetting`.

Dropping the `spBoxes.maxValue` line means the range on the header's box-count line has to come from somewhere else, probably where the header is written from the run plan. I need to check that path. The skewed exponent on the distribution line now comes from the recipe, not from the controls. Every caller of `ParseCommandLine` has to switch from checking `outcome.error` to checking `ok()` and `status()`. The window side is moving to its own request type in the same effort.

Tests should cover these cases. `--dimension 1` with `--distribution sierpinski` is refused as an invalid setting. `--dimension 3` stores 3, not 2. `--allow-zero-size` yields true. `--mean 1.50` stores 1.5, and a malformed mean is refused before any parse. A family distribution and a plain one each end up as the single enum value. `--seed` fixes the seed and clears `randomSeed`. Passing header settings keeps their values, marks the seed fixed, and lets later options override them. Family real and whole options still get range-checked through `FamilyValueHolds`.